Several test files each define their own small helper that reads a whole file into a string. These helpers differ slightly: some read in binary mode, some do not, and they are named differently. The tests should share one way of reading file content, so the copies stop drifting apart.

This test reads the documentation through a local readText that opens the file in binary mode and pours its rdbuf into a stringstream. It then compares the part between the opening and closing comments with instructionTables(). The round-trip test has its own readText, which takes a filesystem path and opens it without binary mode. The application-files fixture has contentOf, and another test header has a readFile. All of them do the same thing. I want a single readFile in the shared test helper header, built on istreambuf_iterator in binary mode, and every test should include it.

Here I drop readText along with its fstream and sstream includes and add string. The document is read with readFile. Binary mode matters because the check compares text byte for byte, so line endings must not be translated. readFile takes a std::string, so the string literal argument passes straight in. The existing check on the printed tables already pins the behaviour down, so I add no new test.